The removal log (`--log`) can only say "removed", "skipped" or "failed", both on each folder's row and in the closing counts. Runs are gaining a way to move folders to the trash (Linux) or the Recycle Bin (Windows) with `--trash` instead of deleting them, so the log needs to tell those runs apart. In such a run, a moved folder's row should read "trashed" and give where it went, and the summary counts should read "trashed" too.

Right now RemovalLog indexes the fixed VerdictWords table by the verdict. It does this in Add, for each row, and again in Close, where it builds the "N removed, N skipped, N failed" summary. Nothing in RemovalLog knows what kind of run this is, and its constructor takes just the file and the terminator. I'm adding a `trashing` flag, defaulting to false so existing callers and tests keep their output. I'm also adding one private Word(verdict) helper that returns "trashed" for a Removed verdict when trashing and otherwise the table entry. Both Add and Close go through the helper, so the row word and the summary word can't disagree.

I'm not adding a fourth LogVerdict. That would mean resizing counts_ and touching VerdictOf everywhere, when a trashed folder really is still a removed folder. Skipped and failed keep their words. The reason column holds the trash location. That's the remove command's job: it passes result.trash as the reason when the folder was removed, and it builds the log with options.Has of the trash flag. The reason for a failure stays as before. Tests should pin down three things. A trashing log writes "trashed", the path, and the trash location in a row. Its summary reads "trashed" in first position. A non-trashing log is unchanged.